The fixed-answer record dialog accepts any mask and result pair, even a result that has bits set outside its mask. A masked status word can never contain those bits, so such a record never matches anything, and the user only finds this out later, when the terminal's answer falls through unexplained. The Ok button should refuse a record like this. It should name the result, the mask and the offending bits, and keep the dialog open with focus on the result. Enter should also confirm consistently here, as it does in the program's other record dialogs.

Right now ButtonOkClick pads Mask() and Result() to HexDigits with leading zeros, writes them back into EditMask and EditResult, and calls accept(). InputChange only checks that the four fields are non-empty, so nothing compares the mask with the result. Matching masks the status word and then compares it with the result. Any result bit outside the mask makes that comparison fail every time, so the record is dead on arrival and nothing says why.

I'll add a static helper, NeverMatches(mask, result). It parses both strings as base-16 uints and returns an empty string when (result & ~mask) is zero. Otherwise it returns a message that shows result, mask and the stray bits, each uppercased and zero-padded to HexDigits. ButtonOkClick calls it first. On a non-empty refusal it calls EditorWidgets::Refuse with the prompts, the dialog, EditResult and the message, then returns without padding or accepting. I put the focus on EditResult because the result is usually the value that is wrong. Making the helper static and pure lets a test check it without building a dialog. The constructor already receives TPrompts &prompts but doesn't keep it, so I'll store it as FPrompts, the same way the answer and return-code dialogs are being changed. The header needs the member and the declaration.

Edge cases: toUInt with a null ok pointer gives 0 for text it can't parse. A bad mask therefore becomes 0, and any non-zero result is refused, which is fine. A result of 0 always passes. Equal mask and result pass. Because I compare numeric values, leading zeros don't matter.

I'll also move the default-button handling to TDialogButtons::SetDefault(this, ButtonOk) in place of the separate setDefault and setAutoDefault calls, matching the sibling dialogs. Tests should pin down: NeverMatches is empty for a result inside the mask and for a zero result; it is non-empty for stray bits, and its text contains the padded stray value; and Ok with an inconsistent pair leaves the dialog open and the fields unpadded.